When all output windows are closed while one output's own GL context is current, `closeAll` tries to make that just-destroyed window's context current again. Closing should leave no context current in that case. It should still restore the editor's context when that was the current one.

Right now `closeAll` records the current context, destroys every screen's window with `destroyOutputWindow`, and then calls `glfwMakeContextCurrent(current)` if the saved context is non-null and differs from what is current now. If the caller had made an output window's context current, for example the first of two outputs sharing objects with the editor, that saved pointer names a window that has just been destroyed. Making it current again is invalid. My fix is to check each screen inside the loop before destroying it, and if its window is the saved one, clear the saved pointer. I prefer this to checking after the loop, because by then the window pointers are probably gone.

Once the pointer can be null on purpose, the restore drops the non-null guard. It calls `glfwMakeContextCurrent(current)` whenever that differs from the current context, so passing null releases any context destruction left behind. The test should cover both cases. With an output's context current, closing leaves `glfwGetCurrentContext()` null. With the editor's context current before closing, it is the editor's context again afterwards.